Two spawn-schedule tests put a gtest assertion macro as the unbraced body of an `if` or `else`. This draws dangling-else compiler warnings, which can break builds that treat warnings as errors. Both tests should compile cleanly with no change to what they check.

In MinimumGaps, the check that the gap stays closed just before `nGap * 1000` ms is guarded by `if (g.nGap > 0)` with no braces. In FirstAppearanceSchedule, the `EXPECT_EQ(SpawnSchedule::NO_FIRST_APPEARANCE, fAt)` check is the bare body of an `else`. gtest's EXPECT macros probably expand to a switch/if-else form in some configurations, so an unbraced outer `if` makes compilers flag a possible dangling else, or at least makes the binding hard to read. The tests behave correctly today; the problem is warnings and readability.

The fix is to wrap each of these single-statement bodies in braces. I could disable the warning or restructure the conditions, but braces are the smallest change and leave the logic exactly as it is. There is no new behaviour to test. The test is that both tests compile without the warning and still pass, with the same conditions being checked. Other test files may have the same pattern and still need a look.